Exporting over an existing file writes to a hidden temporary file beside it. When several writers in one process export to the same path, or a file already holds the temporary name, they must not collide. Today nothing checks that each writer gets a name of its own, or that a taken name leads to a fresh one rather than failure or clobbering. Nothing checks either that a failed export closes every descriptor and removes only a temporary file it made itself. Fault injection should also reject operations outside its table. Without these checks, another file's data can be lost and descriptors can leak.

The writer writes a hidden `.name.ext.XXXXXX.tmp` file and renames it over the target. If it cannot create that file because of EACCES or EROFS, it writes the target in place. The existing test covers only one writer holding `open.bl4` open and looks for a single hidden name of the right shape. The failure loop in `OutputFailureAtEveryStep` checks the outcome code and the final directory listing. It never checks two other things: that descriptors are all closed after a failed export, and which names the writer tried to remove. A writer that unlinks its temporary name after failing to create it, or unlinks it twice, could delete a file that belongs to another writer or another program. The listing would not show it.

The six-character part is probably not drawn independently for each writer today, or an EEXIST on open is not retried. So I want the test to require both of these. Forty writers started on the same path in one process must leave forty distinct hidden files. Each name must be 20 characters, end in `.tmp`, and have a middle made only of lowercase letters and digits. All forty must then end cleanly, and the final listing must be unchanged.

For the failure loop, I record the open-descriptor count before each injected failure and compare it after. I also assert the number of unlink calls. It should be zero when the injected failure is an open, because then no temporary file exists, or the failing open is the target itself. It should be exactly one otherwise. That pins down "remove once, and only what was made."

The table cases used to inject the open failure at call 1. That stops being accurate once I care which open creates the temporary file. Rather than hard-code a count, I run one clean export over an old file after resetting faults, and read `FS::calls(FS::eOpen)`. The last open of that run is the one that makes the temporary file. I use that number as `nth` for the open cases. The allocation-failure test elsewhere takes the same approach, so the two stay consistent.

The boolean for "written in place" no longer covers every outcome. An EEXIST at that open should neither fail nor fall back to in-place writing: a new name is drawn and the target is replaced. So the case result becomes three-valued: fails, in place, or replaced. The inode check then becomes "same inode exactly when in place", and it stays guarded off on Windows.

Last, the fault hooks take an enum index. Passing `eOperationCount` or -1 should be refused rather than writing outside the table, and `calls` should report zero for such values. I test that after a reset, then confirm that a normal export still succeeds, so a stray out-of-range arm cannot fail later operations. The remaining checks stay as they are: the temporary file left behind when unlink also fails, and the umask restore. I still need to confirm that the writer closes its descriptor before unlinking on each error path, because otherwise the descriptor check will catch it.